Converting between the programs' UTF-16 strings and UTF-8 always builds a fresh heap string, even on hot paths such as debug output and registry lookups where the text is usually short. Callers want to convert into a buffer they already own, and fall back only when the text does not fit.

Today the conversion header offers Narrow, which returns a std::string, and Wide, which returns a std::u16string. Every call therefore allocates. OutputDebugStringW, for example, pays that cost for each line before handing it to AddNote. I want buffer-filling companions, NarrowTo and WideTo. Each returns the full converted length: bytes for narrow, units for wide. Each writes the text plus a terminator only when both fit in the given capacity. With that contract a caller can try a stack array, check length against capacity, and call the allocating form only when the check fails. A truncating write would hide overflow, and two calls (one to measure, one to fill) would convert twice.

For edge cases, the result must match the existing conversions unit for unit. That covers surrogate pairs, lone surrogates and long names, all of which the registry test exercises. A length exactly equal to the capacity leaves no room for the terminator, so it must count as not fitting. The implementation file still needs a look so that both forms share the same encoder.